The board widget source, like the rest of the screen and test code, does not follow the project's formatting style. Braced initializer lists lack inner spaces, and a wrapped return uses aligned continuation. Formatting should be consistent so diffs stay clean and reviewers stop tripping over style noise. Behaviour must not change.

In TBoardWidget, AddComputerDart pushes a brace-initialised mark with no padding inside the braces. WidgetPosOf returns a braced QPoint whose second line is aligned with the first element after the opening brace. Neighbouring files get the same treatment. That covers spaced braces in range-for lists and push_back calls, `{ }` for empty bodies, continuation indented by one level instead of aligned, and includes sorted alphabetically. So this is probably a formatter run under an updated style configuration, not hand edits. I'd rather let the formatter produce the result than tweak lines by hand, so every file ends up agreeing with the configuration.

Nothing semantic moves. The dart's coordinates, size 7, white/black colours and width 2 stay as they are. The lround-based scaling from PictureLeft/PictureTop by FaktorX also stays as it is. No new test is needed. The existing board tests, such as clicks at scaled positions and drawn styles matching the hit map, should still pass unchanged. Running the formatter in check mode should report no differences.